The scan session and treemap code use cryptic member names: `m` for the scan slots, `ds` for the disk sizes, `rootmft` for the root record, and a misspelled `tm_pallete`. Every caller that walks the session is hard to read. GetSelectedItems also takes a row of positional booleans that are easy to mix up. The names and the call sites should become self-explanatory, with behaviour unchanged.

In the export action, actExportExecute gathers the selection and then builds a TExportWork from the session. The selection call passes three `false` literals and a trailing `true` to GetSelectedItems, which says nothing about what is requested. The loop walks `session.m` and pairs each live slot with `session.ds[k]`, falling back to an empty TDiskSizeInfo when the size vector is shorter. I am renaming the session members to `ScanSlots` and `DiskSizes`. That rename reaches every reader: the treemap panel, the scan control, the change monitor, the file actions, and the headless output code. So this call site has to move along with them, or it no longer compiles.

GetSelectedItems now takes the view plus an options struct with designated fields. The file actions pass `.ContainingFolders` and `.SkipNested` that way. Here the bare form should mean what the old flags meant. I still need to check that the struct's defaults reproduce the old `true` skip-nested behaviour and the three `false` flags, since that is the one spot where meaning could silently change. The bounds check on `DiskSizes` and the skipping of null slots stay as they are. A test should export a session with an empty slot and fewer disk sizes than slots, and expect the same pairing as before.